When the disk helper is broken and dies on every start, Delete on a selected volume shows the "volume unavailable" outcome, or nothing, as if the volume had gone away. It should say the volume is not answering, so a broken install is reported rather than hidden.

Today driveSpecification asks the disk runner whether the selected root is still mounted on its device. It treats only a timeout, an empty outer optional, as VolumeNotAnswering, and a false answer as VolumeUnavailable. But volumeIsMountedAt returns a plain bool. When the check cannot actually be made, for example because the helper cannot answer, that probably collapses into false, so a broken helper looks exactly like a volume that went away. I am changing volumeIsMountedAt to return std::optional<bool>, passing through isMountedAt. This probably needs a look at isMountedAt so it really yields an empty value when it could not ask.

In driveSpecification I run the call as std::optional<bool>. "Not asked in time" (empty outer) and "not asked at all" (empty inner) both become VolumeNotAnswering, and only a definite false gives VolumeUnavailable. A volume that was not checked is never treated as gone. Any other callers of volumeIsMountedAt need updating too. A test should replace the helper with a script that exits at once and check two things: Delete shows the not-answered box, and the volume's entries stay unchanged.